In design mode, cameras and lights each draw the same placeholder marker: an unlit cube 0.8 across, with lighting switched off first. Both carry their own copy of the guard conditions and the drawing steps, which differ only in colour. These copies drift easily. The marker should be defined once so every marker-showing object behaves the same.

ThvLight::Render and ThvCamera::Render each start with the same block. Each fetches the canvas and returns early when there is none, when the scene is not in design mode, or when the object is tagged scene3d::kDesignObjectTag. Each then sets hvStateLightingOff, builds an unlit ThvMaterial in its own colour (white for the light, 0xFF60A799 for the camera), and fills a 0.8 cube at the origin. I will move this into a protected method on ThvVisualObject that takes the colour. It returns the canvas so the caller can go on drawing, or null when no marker shows. Returning the canvas fits better than a bool plus a second GetCanvas call.

The camera goes on to reuse the same material object for its lens, only changing the colour. Once the material lives inside the helper, the camera needs its own unlit lens material. The caller still has to turn lighting back on afterwards, and the doc comment should say so. ThvLight no longer needs the ThvMaterial include. A test should check that no marker is drawn outside design mode or for the design rig's own object, and that both colours still come out.